The API has no way to sign in or manage sessions. Users cannot log in, log out, ask who the current session belongs to, list their own sessions, or sign one of them out remotely. The protected routers also lack a shared check for that. It should answer 401 "Not authorized" when there is no live session or account. It should answer 403 "CSRF token mismatch" when a request other than GET lacks the session's token in the X-CSRF-TOKEN header. Without this, nothing behind "/api" can tell who is asking, and sessions cannot be ended.

The API class declares its area setup methods (initSettings, initUsers, initProjects) and serveIndex. Routes already holds an Auth router for "/api/auth" next to the other area routers. The class has no member for signing in, signing out, reporting a session, or checking a session before a protected route runs. The new auth source file registers these through handler(&API::…) and middleware(&API::RequireSession), so they have to be API members with the matching signatures. Most take a Request& and return a Response. The check also takes the platform::http::Next it calls once the request is admitted. I also need to confirm that initAuth is declared and called from InitAPI.

I am making the check a member middleware, not per-handler code, so every area's protected router can Use the same one. It covers several cases. With no OVAUTH cookie it answers 401. If App::IsAuthorized fails or refuses, it answers with that error or 401. If the session is live but the account is gone, it calls App::LogOut and deletes the auth cookies, so the browser forgets the session. Cookies renewed by the slide go in front of the handler's own headers, so a later deletion, such as sign-out's, is the one the browser keeps. The public "/auth/login" route sits after the protected routers so unknown paths fall through to it. getSessions and logOutSession are declared here as well, and I still need to check where they get registered. While I am in Routes, I am re-aligning the trailing comments of the shorter field names.

Tests should cover several things. A request without the cookie gets 401. A POST without the CSRF header gets 403, while a GET with a valid session is admitted and carries any renewed cookies. A deleted account gets 401 with its cookies cleared. Login returns the user as JSON and sets cookies. Logout answers with a 303 redirect to "/", and keeps the cookies when deleting the session fails.